The world's audio engine is now something it loads for itself, and tests may no longer set it from outside. The popup text test breaks because it resets the world's engine pointer directly. It also builds the engine and reloads the popup in the middle of one test. The popup tests should run over the world's own audio engine with a hand-pumped mixer, just as the other test fixtures now do.

Right now the voice test in PopupTextTest sets the mixer output factory to CMixerManualSink::Open. It then builds a CAudioEngine by hand through CreateAudioDX81 and resets m_world.m_pAudioEngine to it, loads it against MemoryRenderer::Window(), and releases and reloads m_popup so the popup picks up the engine. Other fixtures are moving off that public member. They either load through LoadMemoryRenderer with a module factory and read the engine back with GetAudioEngine, or they hand a levels host its own engine. So reaching into m_pAudioEngine no longer fits. Probably it no longer compiles once that member stops being reachable.

The base fixture seems to take a module factory through an m_audioModule member, though that still needs a look in StringsTest. So in SetUp I set the manual sink factory and point m_audioModule at CreateAudioDX81, both before StringsTest::SetUp() runs. That way the world loads the engine as it loads the renderer, and the popup is loaded with the engine already in place. The test then drops its own engine setup and the release/reload of m_popup. Every popup test now runs with real DX81 audio over a manual sink. That should be harmless, since without pulls the sink makes no sound, but the other parameterised cases need a run. The voice test must still pin down that Next(1) yields "Text" and that pulling one frame from CMixerManualSink::Latest() gives a nonzero sample once data/voice.wav is placed in the data folder.